Changing the size of a bitmap whose contents are about to be overwritten costs too much memory. Both the old and the new storage are needed at once, so rendering a large JPEG as a bitmap, or building a tiled sheet, can fail even though the result alone would fit. A resize meant for overwriting should do four things. It should reuse the existing storage and keep its leading bytes in storage order. It should need only the memory it adds. It should give memory back when the bitmap shrinks well. If it fails, it should leave the bitmap's size, pixels and change notifications untouched.

Right now `decodePixels` writes rows into a band bitmap as wide as the picture and hands them on through `flush` whenever the band fills. `drawCopies` takes a `keptRows` count and builds the sheet's rows from the start of its storage, each further row repeating rows before it. Callers probably build a new bitmap at the new size and swap it in, so at peak the old and new pixels are held together. The new JPEG test wants the bitmap view rendered under a cap of that bitmap plus 1 MiB. The decoder can already hand rows out in bands of about `kBandBytes`, so the last thing in the way is the bitmap's own resize.

What I need is a size change on `TBitmap`, `setSizeForOverwrite`, that treats the pixels as disposable except for the leading storage bytes. Under it, `PixelBuffer::resize` has to keep the first min(old, new) bytes. Small blocks live on the heap and large ones are mapped, so a resize can cross from heap to mapping, grow a mapping, shrink one, or go to empty. Keeping the leading bytes is also what lets `drawCopies` take a `keptRows` count and rebuild a tiled sheet from the start of its storage.

Allocating anew and copying is the obvious route, but it brings back the double peak. For shrinking I keep the capacity unchanged when the new size is half the old one or more, so that small back-and-forth resizes don't churn the allocator. A shrink well below that hands memory back. The test allows for mapping granularity by requiring only that the capacity drop below half the old one plus 2 MiB. `MemoryCap` must charge only the growth, since the old storage is already counted. When the cap refuses, `EOutOfResources` must come out before anything changes: same size, same pixels, no `onChange` call.

There are a few edge cases. A bottom-up bitmap stores its bottom row first. A pixel at (7, 49) in a 100x50 bitmap sits in storage row 0, so after growing to 80 rows with the same width it must read back at (7, 79), and at (7, 109) after 110 rows. A width of 0 leaves no pixels but keeps the height, so the size reads "0x110". For a buffer resized to a nonzero size, the new last byte has to be writable. Going from a mapping to 0 must not leave a dangling pointer that the size check would trip over.

The tests should pin all of this down. A table of heap and mapping cases writes a marker every 4093 bytes, a stride that doesn't line up with pages. It checks size, capacity at least the new size, and capacity exactly the same on modest shrinks. It checks the capacity bound on deep shrinks, the surviving markers, and a write at the new end. The bitmap test assumes four bytes a pixel and caps memory at 100·4·50 bytes. Growing to 110 rows adds less than that and must succeed. Going to 300x110 needs far more and must throw, leaving "100x110" and the red pixel in place. The change counter must read 1, then 2, and stay at 2 after the failure. The file needs `<algorithm>` for `std::min` and `memory.h` for `MemoryCap`.